The video job interruption tests depend on timing. They start meridex in the background through a shell, poll a log file until a progress line appears, and then send the signal. On a short clip, or on a slow or busy machine, the export can finish before the signal arrives, or the signal can land somewhere other than mid-export. The tests then fail for the wrong reason, or pass without testing anything. I want these tests to signal the program only while it is provably in the middle of the export, and to give the same result on every run.

Right now `runThenSignal` launches meridex in the background with its output sent to out.txt. The shell lines in `kUntilMidExport` poll that file with grep, 1200 times at 0.05 s each, until `info;progress;0` shows up. Then the kill lines run. Nothing stops the program between the grep and the kill. It keeps exporting, so it may already be done, or close to done, when the signal reaches it. The double-signal cases try to fit a second kill in after a `sleep 0.01`, which is another bet on timing. The ignored-signal test checks for "sent mid-export", but that only proves kill ran. It does not prove the export was still running. The exit status is parsed out of shell text, and out.txt is left in the folder, so every case has to expect it there and delete it afterwards.

The real fix is to freeze the program at a known point instead of racing it. `HeldRun` already does something like this: it gives the program a one-page stdout pipe and can see which write a thread is blocked in. What I need from it is to let the program write on, reading one whole page at a time, and to stop reading once the blocked write is a progress line that is not the last one. That means the text contains `info;progress;` but not `info;progress;1\n`. While that write is blocked, the program is in the middle of the export and cannot move past it. That removes the race altogether. Any change to timeouts would only make it rarer. So `HeldRun` needs a `holdAtWrite` taking a predicate, plus `pid()` so the test can send signals itself. Probably a shared `blockedWrite` helper and a `readPage` that drops the pipe's filling are needed too.

One subtle part is deciding when a write is really held. A write seen right after a page read might fit in the pipe and finish. So I treat it as held only when what FIONREAD reports, plus the write's size, exceeds a page. I also read the page only whole, and only while a write is waiting. If the program exits first, or nothing matches within a minute, the hold returns empty. The test then asserts on `signalled` and prints the collected output, so it does not hang.

Sending the signals needs care. The first one is either taken by the watcher, which goes back to waiting because the cancel cannot finish while the write is held, or discarded when it is ignored. So I send it with `kill` and poll `signalsDealtWith` every millisecond, up to 60000 times. Each later signal goes through `signalAndWaitUntilTaken`, which is exactly the "second one arrives while the first one's cancel runs" case. After that, `finish()` drains the output and returns the real exit status. `heldMidExport` checks that the held text ended up in the output.

The cases change to match. Signals become ints, so the expected "interrupted by signal N" message comes from `std::to_string`. I match that message with a regex anchored at the start of stderr or after a newline, because it might be the first line. The ignored cases no longer depend on shell job control. They run under `/usr/bin/nohup` for SIGHUP and `/usr/bin/env --ignore-signal=INT` for SIGINT. With no shell in between, SIGINT is probably left at its default, so the interrupted cases need no wrapper. `kUntilMidExport` goes away. out.txt no longer exists, so the expected folder listing drops it. `runThenSignal` and `kDefaultInterrupt` may still have other users, so I leave them in place.

The tests should pin down the following. Every signal was sent while the program was held. The hold really was mid-export. An interruption gives status 10, `error;1006;`, "cancelling the export" on stderr, no output file, an unchanged input, and a folder that holds only clip.mp4, data and job.xml. An ignored signal gives status 0, no error lines, and the full frame count in the output.